While the game pauses, for example during the delay between moves, a screen reader connected over the bus gets no reply when it asks what was just announced, and after a second it gives up. Announcements are then lost or misread. The game should answer the reader during pauses but still hold back keys and timers. A run of quick announcements should each stay readable even when the reader asks late.

Right now DesktopServices::Pause scales the wait and then blocks in a single QThread::msleep. A reader on the bus only hears that a notification's name changed, then asks for the name. That question arrives on the game's thread as a queued call, and nothing delivers it until the sleep ends. A reader that gives up after a second therefore goes without an answer. Calling PumpEvents or processEvents inside the wait would answer it, but it would also let through keypresses and timers that the wait is meant to hold back. So when QAccessible::isActive() is true, I sleep in short slices of at most 5 ms against a QDeadlineTimer. Between slices I deliver only QEvent::MetaCall posted events, through a new AnswerReaders. When no reader is active, the wait stays a plain sleep. Scaled values of zero or less still return at once.

Answers still come late, by which point the game may have announced something else. Announce therefore has to rotate through a ring of eight Announcer widgets per window instead of reusing one. A test should post a queued call, a key and a 1 ms timer, then pause for 100 ms. It should check that the call ran, while the key and the timer waited until afterwards.